The paged message list that backs the comment, like and private-message screens does two jobs: it pages the table and it also owns the pull-to-refresh header, with its scrolling, drag and loading state. The list should only handle the table, the empty banner and page requests. The header and its "loading" bookkeeping should sit with the screens' shared paging side. Each screen, including this iPad comment list, must keep working as it does today.

Today `MessagePagedList::build` creates the refresh header. It picks `NIVRefreshTableHeaderView` when `look.faceHeader` is set and the arrow header from `PullRefreshTable` otherwise. It wires the header to the owner and adds it to the table. `endPull` clears `m_requesting` and `m_isLoading` and closes the header. `didScroll` and `draggedForNextPage` forward scroll events to the header, and `pulled` sets `m_isLoading`. The list therefore carries UI state that really belongs to the controller that delegates the header. I am narrowing the list to `endRequest`, which only clears `m_requesting`. The header work goes to the controller-side paging layer through `buildList` and `pageEnded`, which are probably on `MessageListPaging`. Every controller then calls those instead of reaching into `m_list`.

In this controller, `loadView` calls `buildList` with the same look, including `faceHeader = true`. It still adjusts `m_list.table()` afterwards. `refused` and `answered` call `pageEnded`. A bad result still routes through `refused` and returns before the `pageEnded` call in `answered`, so the end is signalled once, as before. `pageEnded` must both release the request and close the header. Otherwise the next page never goes, or the header stays open. A test should check that each path does both. It should also check that `faceHeader` still selects the face header. Finally, it should check that a pull during an in-flight page is either dropped or deferred, and that `takeWaitingPull` still triggers the refresh.